The Python binding code mixes two naming styles for constants: the `kName` prefix form and UPPER_SNAKE_CASE. Internal constants such as the function tables and call-flag values should follow a single UPPER_SNAKE_CASE convention across the binding files, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file the module-level method table is `kFunctions`, and its one entry, for `normalize`, uses the shared `kFastcall` flag. `add_module_functions` builds a static `MethodTable` from that array once and keeps it. The other binding files use the same `k` prefix for class names, limits, static-flag combinations and parameter arrays. The wanted convention is UPPER_SNAKE_CASE, so this file becomes `FUNCTIONS` with `FASTCALL`. This is a rename only. The table contents, the `fastcall<&normalize>()` wrapper, `normalize_params`, and the one-time, never-freed table stay as they are.

`kFastcall` is probably declared in a shared header and used by several files, and shared parameter arrays like `kSnapshotPathParams` are used elsewhere too. The declaration and every user have to be renamed together, or the build breaks. A fuller search for leftover `k` names is still needed. No new test is needed beyond checking that the build still succeeds and the existing tests still see `normalize` registered with the same signature.